In the adjoint backward pass, the PML layer transposes (E and H side) get the raw forward layer tables on every call, every time step. The per-thread work for those transposes should be planned once per thread for the whole backward call and reused across steps, not rebuilt each step inside the parallel region. Each thread's plan should stay its own.

Today `run` opens one OpenMP parallel region and walks t from nt−1 down to 0. When `any_pml` is set, it calls `e_update_layers_adjoint` and `h_update_layers_adjoint` with `e_layers` and `h_layers`, the forward `layer_table`s. So whatever work-splitting the kernels need for the layer terms probably gets worked out from the table on each step. I want a `side_plan` for each side (the E side for phases D and E, the H side for F and G). Each thread builds its own once, at the top of the parallel region, before the time loop, and then passes it by const reference.

Holding the plans in `std::optional` lets a run without PML skip building them entirely. They are only dereferenced in the `any_pml` branch, which tests the same flag they were built under. Because each is local to its thread, threads share no plan state, so no extra barrier is needed. The dispatch table in `adjoint_kernels`, the wrapper functions and their header all have to take `side_plan` in place of the layer table, and every kernel behind them must be updated as well. A test should check that the PML backward gradients are unchanged across thread counts, and that a run with no PML still works.